The screenshot tool decides whether the recorder search may broadcast on the network by setting a process-wide static on the search step. The shell tests and the whole-window tests also flip that same static, each to its own value. Because the setting is global, whichever code runs last wins. The choice should instead belong to each world that is built, so that only the --lan screens ever search. Every other screen should stay network-silent, and nothing should leak between worlds.

Right now main sets Setup_SearchNvrView::searchesLan from the --lan option. It then builds a ShotWorld with only a language, both in the audit path and in the render loop. The search step reads its own static in viewDidAppear to decide whether to call performReadyToSearch. The fixtures do the same thing: ShellFixture sets the static to false and WholeWindow sets it to true. So the behaviour hangs on mutable class state, not on the context the step was built with. That makes the order of setup matter, and nothing stops one fixture from silently changing another's setting.

The step already reaches its WizardContext through context(), so I want the flag to live there. ShotWorld takes searchesLan as a constructor argument and passes it into the context it builds. Then viewDidAppear checks context().searchesLan, and the static goes away together with its definition. In main I read the option once into a local const bool. I pass it to auditShots and to every ShotWorld, and the lanShots/allShots choice uses that same local. The include of Setup_SearchNvrView.h then has no use here. Forcing an explicit argument, with no default, means each caller has to say whether its world searches.

Elsewhere, ShellFixture needs to build its WizardContext with false, and the WholeWindow fixture should probably get true through its own context rather than the static; that still needs a look. A test should pin down that a shell built without LAN never starts a search when the search step appears, with no global setup involved.